The GUI test AMessageBoxShowsOnTheDisplayAndStandardError is flaky and can hang. It shows a real message box titled "Kestrix box" and expects a helper thread to find the window and press Enter. Sometimes the helper never returns from looking up the window, and the whole test run stalls. On a loaded machine a single key press can also come before the box exists or has focus, so the box is never dismissed. The test should reliably find and answer the box, even on slow machines, and should never hang.

Today windowIdOf runs xwininfo piped through sed with popen and reads the first line from the pipe until EOF or a newline. The person thread waits up to 10000ms for a non-empty id, marks seen, and then sends a single "xdotool windowfocus --sync id key Return". If anything goes wrong after that one attempt, nobody presses Enter again, and MessageBoxA blocks for good.

The hang in the lookup probably comes from the pipe. SDL shows the message box from a forked process. If that fork happens while popen's pipe is open, the child inherits the write end. When no window matches yet, sed writes nothing, and fgetc waits for an EOF that only comes when every writer has closed the pipe, and the forked box process keeps its copy open. I could try to set close-on-exec, but popen gives me no control over that, and the fork is SDL's, not mine. Sending the output to a file under ::testing::TempDir() avoids the inherited descriptor entirely. I run the command through the existing run helper, then fopen the file and read the first line. If run fails or the file is missing, I return "", same as before.

For the timing, one key press is fragile. The box may appear late. windowfocus --sync can also stall or arrive before focus settles. So the person becomes a loop: until an answered flag is set or a 60s deadline passes, it looks up the id. If it finds one, it sets seen and sends windowfocus plus Return without --sync, then sleeps 200ms. The main thread sets answered right after MessageBoxA returns, so the loop stops and join does not wait on the deadline. Extra key presses after the box closes only reach whatever window has focus, and the loop ends soon after. Because the output file is rewritten on each lookup, a fixed name is fine within this single thread.

The existing expectations stay as they are: the box was seen, the answer and stderr are checked. What the test now pins down is that the box is found and dismissed without hanging, within the deadline.